The count of usable CPUs honours only a cgroup v2 cpu.max quota. Hosts and containers that still run cgroup v1 cap CPU time through cpu.cfs_quota_us and cpu.cfs_period_us, so there the library starts a thread for every CPU in the affinity mask, more than the quota lets it run. The count should also respect v1 quotas, of the process's own group and of every group above it, and take the smallest.

Today the header offers UsableCpus and CpusOfQuota for a cpu.max text. In the source, QuotaCpus looks only for the "0::" line of /proc/self/cgroup and climbs that path, so a v1 cpu controller is never read. I will add a two-argument CpusOfQuota for cfs_quota_us and cfs_period_us. It treats "-1" as no limit, because that does not read as an unsigned number. A period of 0 means no limit, and so does any trailing text other than a single line break. Both overloads share one parse and the same rounding up: one and a half CPUs gives two, less than one gives one.

To find v1 groups properly I also have to read /proc/self/mountinfo. That tells me where each hierarchy is mounted and which group sits at the mount's root. This matters in a container, where the group's own path is the mount root. If the group lies outside the mounted part, I fall back to the top of the mount. I expose QuotaCpus in the header with a readFile callback, and it needs <string>. That lets tests feed a fake /proc and fake cgroup files. The tests should pin these cases: v1 with no limit, a limit on the group itself, a smaller limit higher up, the container root case, a group outside the mount, and v1 together with v2, where the fewer CPUs win.